With many markers in view, frames where the markers shift relative to the pixels cost more than they should. This happens during a zoom, a pan by part of a pixel, or when a marker comes or goes. Each such frame copies the region under the markers twice and scans it, to keep for reuse, yet the next frame usually moves again and cannot reuse it. Frames that do repeat the previous markers should still be shown from the kept pixels. Continuously moving views should not pay for snapshots they never use. The benchmark should measure a view that moves by half a point every frame.

Today `drawThroughPinLayer` does one combined check. It compares the ratio, the origin, the size and format of `under`, and every stamp's offset from the first stamp and its pixmap cache key, and then compares `under` with the current image row by row with `memcmp`. If anything differs, it builds a fresh `PinLayer`. That means copying `bounds` out of the image before the pins are drawn, drawing all pins, copying `bounds` again as `composed`, and scanning `composed` for full alpha. A non-opaque result resets `pinLayer_` to empty. So every frame whose markers moved apart pays for two image copies of the whole marker area and an alpha scan, on top of drawing thousands of pixmaps.

The waste comes from frames that come in runs. During a zoom or a sub-pixel pan every frame has different relative stamp offsets, so the layer built on frame N is thrown away on frame N+1, and each frame builds yet another one. The snapshot only helps when a frame repeats the previous frame's markers, for example while cells arrive elsewhere or during a pan by whole pixels.

I'll split the decision in two. The first check looks only at the ratio and the stamp list. If that fails, I draw the pins straight onto the painter and record only the new ratio and stamps in `pinLayer_`, with no images. When a frame then repeats those stamps, the second check looks at origin, `under` size and format, and the pixel compare. If it matches, the kept `composed` image is drawn as before. If it doesn't, the snapshot is taken now: `under`, then the pins, then `composed`. The stamps already in `pinLayer_` stay. I'm choosing this over alternatives such as keeping the old one-step rebuild and only skipping it on some heuristic. A repeat of the last frame's stamps is exactly the condition under which a snapshot can pay off, and it costs nothing to record.

There are two smaller points. The opacity check can run on `under` instead of `composed`. Pins drawn over opaque pixels leave them opaque, so scanning before drawing gives the same answer, and I can skip copying `composed` when `under` is not opaque. When that happens both images are set null, so the next repeating frame's size check fails and it tries the snapshot again. The ratio is still set on `composed` even when it is null, which should be harmless but is worth a glance. `stats_.pinLayerMade` now reports `opaque`, and it stays false on frames that only record stamps. The header comment and the member order in `PinLayer` should say that the stamps can exist without images, with `under` null until kept.

The visible behaviour changes by one frame. The kept pixels are now shown at the earliest on the third frame with identical markers, not the second. The first such frame records the stamps, the second takes the snapshot, and the third shows it. Tests that expected `annotationsFromLayer` right after a single extra frame need two extra frames. Any test that said "the same frame again shows the kept pixels" needs a step in between where keeping is allowed but not required, for example an optional expectation. Every one of those frames should still match drawing each marker by itself, with a difference of zero.

For measurement, I'll add a benchmark case that shifts the visible rect by half a view point back and forth each frame over the 10,000-pin world. Every frame then fails the stamp check, which is exactly the path this change slims down. It would report that as an added cost over the frame with no pins, so the saving can be seen next to the existing static numbers.